The converter reads Algol 60 in the classic representation (apostrophe keywords) and in the free representations, but not in the publication representation, where keywords are underlined. That representation is now written as UTF‑8 text with a combining low line after each keyword letter. I want a `-u`/`--unicode` option that reads such input. Bad UTF‑8 should be reported as an input error. Non‑ASCII text in strings and comments should pass through intact. A program in the wrong representation should stop the run before any output is written. A failed run should also never leave behind a truncated or half‑written output file in place of a good earlier one.

Right now `get_char` takes one byte at a time from `getc`. It reports control characters other than white space and turns them into blanks. A read error is caught only when `getc` returns EOF. The output file is opened with `fopen(out_file, "w")` before conversion starts, so a run that ends with diagnostics has already truncated and partly rewritten whatever was there. The mode options are `-c`, `-f` and `-m`. Each of them sets `free_coding` and `more_free` together.

For the publication representation the reader has to work in code points. I will put UTF‑8 decoding in the driver, in a `next_code_point` layered on a `next_byte` that has a one‑byte put‑back slot. The bytes `recognize` has already read go into a shared `head` buffer, and `next_byte` serves those before it goes back to the stream. The underline is the part that matters most. I could let the classic reader look for U+0332 after every letter, but that would need lookahead in many places. Instead, `get_char` reads one unit ahead after every letter or blank while `unicode` is set. It swallows any run of `LOW_LINE` and hands over the letter with an `UNDERLINED` bit set. The rest of the converter then sees one character per underlined letter. Underlines under a blank are simply dropped. U+FEFF is skipped, and U+00A0 becomes a blank. A carriage return, alone or before a newline, becomes one `'\n'` in every mode, so line counts come out the same for CRLF files.

Malformed UTF‑8 gets its own error. Each case returns the first byte tagged with `BAD_UTF8` and is then read as a blank:
- a lead byte outside C2–F4,
- an overlong three‑ or four‑byte form,
- a value above 10FFFF,
- a surrogate,
- a sequence cut short by EOF or by a byte that is not a continuation byte.

A byte that cuts a sequence short goes into put‑back, so it is read again as the start of the next character instead of being lost. The read‑error check moves into `next_byte`, because EOF no longer reaches `get_char` straight from `getc`.

For output safety, I call `recognize()` after opening the input and before touching the output. `wrong_representation` reports the problem and exits with 1, so nothing has been created yet. `open_output` writes to a temporary file beside the target, made with `mkstemp` from `out_file` plus `.XXXXXX`, and registers an `atexit` cleanup. `close_output` flushes and closes. It renames the temporary over the target only when `err_count` is zero and removes it otherwise. `mkstemp` creates the file 0600, so I copy the old file's mode, or apply 0666 minus the umask when there was no old file. If `lstat` shows a target that is not a regular file (a device, a pipe or a symlink), I keep writing straight to it, since replacing it would be wrong. A name that does not fit in `PATH_MAX` gets ENAMETOOLONG.

Other pieces have to move with this:
- `-u` sets `unicode` and clears both free flags, and `-c`, `-f` and `-m` clear `unicode`, so the last mode given wins.
- The help text gains a line for `-u`.
- Diagnostics get a shared `report` helper, which also serves a `warning` that does not add to `err_count`.
- `utf8` encodes a code point, with U+0332 appended for an underlined letter. Strings and comments use it to pass non‑ASCII text through byte by byte.
- The header needs the new declarations.

Tests should cover:
- underlined keywords, and an underlined blank;
- a BOM at the start;
- each class of bad UTF‑8, with the right line and byte in the message;
- a truncated sequence followed by an ASCII letter that still gets read;
- CRLF line numbering;
- an existing output left byte‑for‑byte unchanged after a run with errors, with no temporary file left;
- the old file's permissions kept;
- a wrong representation giving exit 1 and creating no output file.